The 1xEV-DO reverse traffic code repeats the same air-interface constants in several files. The largest 42-bit long-code mask (2^42 − 1) is written out separately in the frame builder, the parameter table, the long-code generator and the GUI. The five payload lengths (234, 490, 1002, 2026, 4074) appear in both the frame builder and the physical-layer packet code. Because these copies can drift apart, the bounds that validation enforces might stop matching what the generator and packetizer accept. Each of these values should be defined once and used by every piece of code that depends on it.

Right now this frame builder defines its own kMaxMask as 4398046511103.0. It passes that value to requireWhole when it checks Imask and Qmask, and InitializeParameters uses it as the default IMask and QMask. prepareDataBits keeps a local static table of payload lengths, packet sizes 256 to 4096 minus 16 check bits and 6 tail bits, and indexes it by DataRate − 1. OneX_RevTrfPhysicalLayerPacket keeps its own std::array of the same five sizes and rejects any MAC packet whose size is not in that set. If someone edits one copy and not the other, prepareDataBits produces a length the packetizer rejects, and the packetizer then returns an empty vector.

My plan is to have every user rely on the shared definitions in OneX/AirInterface.h, namely kMaxLongCodeMask and kPayloadLengths. kPayloadLengths is an array of std::size_t, which is what the packetizer's std::find over macLayerPacket.size() needs. So here I convert the entry to double before passing it to GenerateBitStream. I could instead keep a double table in this file, but that would simply be the duplicate again. The long-code generator should derive kMask42 from kMaxLongCodeMask so the register width and the validation bound cannot disagree. The GUI, parameter table and range checks should switch over as well.

The edge cases are the mask bounds: 0 and exactly 2^42 − 1 must still pass, and 2^42 must fail. kMaxLongCodeMask must be exactly representable as a double, and 2^42 − 1 is, because it fits well within 53 bits. Tests should cover those mask bounds, check that the default IMask and QMask equal 2^42 − 1, and check that for DataRate 1 through 5 with the encoder active, prepareDataBits still produces non-empty packets of the same lengths as before.